Consuming duplicate launch requests has to cope with a request file padded past the 16 MiB size limit for state files. Such a file is as unusable as a dangling link or a directory and should be passed over, not read whole into memory. The test needs to cover that case.

The test consumingOrdersOldestFirstAndDeletesWhatItRead already fills the request folder with files that cannot be used: a dangling symbolic link, a directory named folder.json and, when not running as root, a file with no permissions. Elsewhere a shared reader for state files is coming in. DependencyCache::load now goes through StateFileReader::readOrSetAside, and the test helpers treat "one byte over 16 MiB" as unusable. The launch-request consumer should follow the same limit. I add one more unusable file: a valid request, timestamp 3, followed by 16 MiB of spaces. That puts it over the limit while it still parses as JSON, so the only reason to reject it is its size.

The test should show that "huge" never shows up among the consumed requests, and that the consumer keeps going and returns the readable requests oldest first. I still need to check how the test's existing assertions about what is deleted and what is left cover this file, and whether the consumer routes it through the shared reader. The extra 16 MiB write makes the test slower, but that is acceptable.